The program has no geometry tools yet. The tool panel goes straight from the soft focus lens to the placeholders for later tools, so users cannot rotate, flip or resize a picture. The intended starting tool, rotate with its preview and options shown, is also missing, so the program starts with the lens instead. The rotate and resize tools should exist in their planned places in the panel, each with its button image. The program should start on the rotate tool. The model test should confirm that order and that startup choice.

Today CreateModel creates the model, the editor, the main form, the scroll tool, the tool panel module and then only the soft focus lens. The rotate and resize entries are comment placeholders, and the startup tool is set to SoftFocusLensTool as a stopgap. The model test therefore expects seven components, with the lens at index 6. I am adding TKvRotateTool and TKvResizeTool right after the lens, as the existing comments lay out. Rotate gets SetOptionsShown(true) and the ToolImageRight button image, and resize gets ToolImageResize. The editor then starts with SetActiveTool(RotateTool), as the old comment asked.

In this test file, the creation order test now has to expect nine components. RotateTool should sit at index 7 and ResizeTool at index 8. It should also check that GraphicsEditor->ActiveTool is RotateTool right after composing, because that is the user-visible startup choice. The teardown part checks that the global pointers are cleared after the application goes away. It needs RotateTool and ResizeTool added next to the others, so a module that does not clear its global pointer gets caught. Both tool headers need including for the globals.

Other things have to change with this. The lens test that assumed the program started on the lens no longer holds. It should instead pick the lens by triggering its button, then check that the lens is active, checked and enabled before the first drag. The tools also need their options, busy cursor and document operations. A benchmark on a large picture is worth having for the rotate preview and for a resize with its undo record. I keep the test limited to order, startup tool and teardown, and leave tool behaviour to the tools' own tests.